The per-pixel reconstruction call takes more than twenty positional arguments. Inputs, in-out arrays, outputs and run settings are all mixed together, and several neighbours share a type: max is passed before min, and the four threshold and switch values sit side by side. Each driver also copies the same run parameters into every call. That makes call sites easy to get subtly wrong. It also makes the single-pixel report and the cube tool awkward to keep in step with the main driver.

I want the call to be hard to misuse and identical in shape at every call site. Output must be byte-for-byte unchanged.

Right now `process_sample` fills `px.series` and `px.weights` for one sample. It then calls `reconstruct_pixel` with NB, NFUNC, five raw arrays, the function matrix, NP, NWIN, `px.max` and `px.min` as out-references, the excluded band list, `px.criterion` and `px.order`, then MMSW, INTP, both thresholds, FITSW, MASK, FITMD and the workspace. Afterwards it copies interpolated, fitted and params into the line buffers. It stores criterion and narrows order, max and min to 16 bits. The other drivers repeat this long list: the single-pixel report and the cube reconstruction worker. So the risk is spread across three places, and nothing but argument order tells an input from an output.

I plan to split the call along the lines it already has. The first piece is the per-run settings: NB, NFUNC, NP, NWIN, exclusions, MMSW, INTP, thresholds, FITSW, MASK and FITMD. The second is the per-pixel input, which is the series and weights. The third is the per-pixel result: fitted, preliminary, params, criterion, order, minimum, maximum and the weights actually used. `reconstruct_pixel` then takes `PixelSettings`, the matrix, `PixelInput`, `PixelResult` and the workspace. A `pixel_settings(p)` helper derives the settings from `RunParameters` once. In `run` I build it right after creating the pool and capture it in the work lambda, rather than rebuilding it per sample. I considered passing `RunParameters` straight in, since the code already threads `p` everywhere. But that would tie the pixel code to the whole run description. It would also leave no clean way for the report to force the preliminary fit on, which it does today by passing a hard-coded INTP of 1. With a settings value it can copy the settings and set `keep_preliminary`.

Renaming `interpolated` to `preliminary` matches what the report already calls it. The driver still stages that buffer into `interp_line` whether or not it was rewritten, as the existing comment says. I keep that exactly as it is so the output stays identical. Naming follows the same idea: `minimum` and `maximum` replace the bare max/min pair, which drops the ordering hazard. The 16-bit narrowing of order, maximum and minimum stays as it is.

Weights are the subtle edge case. The report currently reads `weights` back after the call as `weights_out`, so the array is modified in place. With a separate input, the modified weights have to come back through the result. The report then takes `weights_out` from `result->used` and `weights_in` from the untouched input. The main driver never read weights after the call, so it is unaffected. The per-worker `PixelArrays` shrinks to one input and one result. Those are probably large fixed-capacity arrays, which is why the report allocates them on the heap.

All three callers change together: this driver, the single-pixel report and the cube worker. The header and implementation of `reconstruct_pixel` also need rewriting, and they still need a careful look to confirm every former out-parameter lands in the result. The test helper's move to a shared SplitMix64 type is unrelated tidying in the same area. It must keep drawing the same sequence so that the synthetic cubes stay identical.

A test should show that the driver outputs match the previous ones exactly across MASK on and off, INTP 0 and 1, and each FITSW/FITMD combination, using the synthetic cube and mask. That covers fitted, preliminary, params, criterion, order, min and max. The single-pixel report also needs checks that `weights_out` still reflects the weights the fit used and `weights_in` the staged ones. It should also confirm that the report's preliminary series is filled even when the run's INTP is 0.